The whole-input CSV path (read_csv_file, parse_csv, CsvTable, infer_columns) duplicates what the streaming record reader and ColumnInference already do. It holds an entire input in memory and keeps a second API to maintain. Remove it, and move its remaining users onto the streaming reader.

At present read_csv_file grows a string by doubling from 4096 bytes and reads until CsvFile returns 0. parse_csv then runs a CsvRecordReader over a CsvTextSource and copies every field into one flat buffer with end offsets. It relies on each record having the header's width for row_count and cell indexing, and it must be a friend of CsvTable to do so. infer_columns walks that table into ColumnInference. Every real consumer can drive CsvRecordReader and ColumnInference directly, so the table only costs memory and a second shape to keep right. I delete the table rather than reshape it around vectors of records.

The callers have to change with it. The reader tests move to a shared read_records helper that takes either text or a source. The fuzz harness collects records itself and feeds ColumnInference only when there is a header. It reports rows as records.size() - 1, or 0 for empty input, so the printed line stays the same. The tests should keep pinning the dialect, error-location text, byte-by-byte reads and window growth.